The load-message code mixes two jobs. Besides reading and checking replace, importreplace, import and info requests, it also handles the message entry point and starts the loader. It copies the instance's attribute fields into the request itself and retains the metadata dictionary. Releasing the target buffer~ references, which only a request needs, lives elsewhere. This makes the request code hard to follow and to change on its own. The request code should only parse and check a request and bind or let go of the buffer~s it names. Starting a load and taking attributes should belong to the code that owns those things. Messages must behave exactly as they do now.

Today `vorlo_replace` rejects an empty argument list with the usage text and defers to `vorlo_doReplace` on the main thread. `vorlo_doReplace` checks the arguments again and calls `vorlo_stopForRequest`. It then parses the source. An info request calls `vorlo_releaseTarget`. Any other request goes through `vorlo_parseTargetRequest`, which ends in `vorlo_takeSnapshot`. Finally it calls the file-local `vorlo_startLoader`. That function copies ten attribute fields from the instance into `x->request.attrs`, retains the metadata dictionary, posts the "----- start decoding" line when debug is on, and bangs `out_error` if `vorlo_startLoad` fails.

The problem is where these things live, not what they do. `vorlo_takeAttributes` reads every attribute field of the shell directly, so the request file depends on the attribute layout. The message entry and the load start are lifecycle steps. Meanwhile `vorlo_releaseTarget`, which drops the buffer~ references under the mutex and then the dictionary, sits in another file even though it is part of binding a request's buffers.

I will have the request file expose `vorlo_parseRequest`, which returns false once it has posted its error. It does the source parse and then either releases the target for info or parses the target request. `vorlo_releaseTarget` and `vorlo_takeMetadataDict` move here and become public. `vorlo_replace`, `vorlo_doReplace` and the usage string go to the lifecycle side, next to `vorlo_break`. There, `vorlo_doReplace` keeps the old order: stop the running load, parse, take attributes, take the dictionary, post the debug line, start the load. I am not folding the load start into `vorlo_parseRequest`, because that would keep the request file doing lifecycle work. Attribute taking becomes `vorlo_takeAttributes(const t_vorlo *x, t_vorlo_attrs *taken)` and goes to the attribute code, which should own the field list. The const instance and explicit destination make clear that it only reads. `vorlo_resultRateIndex` becomes a static inline beside `t_vorlo_attrs`, together with `VORLO_SAMPLERATES`. It depends only on the attrs: `resample` counts when it is at least 1 and below 14, otherwise the index is 0.

Order matters in a few places. A refused request must still have stopped the running load, since `vorlo_stopForRequest` comes before the parse. For an info request, `vorlo_releaseTarget` drops any dictionary and then `vorlo_takeMetadataDict` retains a fresh one if `metadatadict` names one, the same sequence as now. The empty-argument check stays in both entry points, because the deferred call receives the atoms again. The debug line still prefers `sourcePath` over `sourceSym`.

Beyond this file, the header needs its prototypes regrouped: a shell attributes section with `vorlo_addAttributes`, `vorlo_setAttrDefaults` and `vorlo_takeAttributes`, and a request section with the parse, release and dictionary functions. `vorlo_setAttrDefaults` leaves the constructor file for the attribute code and becomes public, so the constructor must call it through the header. The old out-of-line `vorlo_resultRateIndex` and its header prototype have to go, and its callers need a look to confirm they include the header that now defines it.

A test should confirm that nothing outward changes. A bare replace posts the usage text. An info request reports with no buffer~ held. A replace while a load runs stops it even when the new request is refused. An attribute changed just before a message is the value the load uses. A named metadata dictionary is retained and filled. The debug line reads as before, and a `resample` of 0 or 14 and above gives rate index 0.